The processing visitor still does nothing for the I/O buffer and DDIO atoms: it never sets the mode bits that their enumerated parameter values select. Only the legality check reads those parameters, matches each value against the legal value records and collects the bits. Processing needs to set the same bits in the atom's own mode, and it must decide exactly as legality does which values count as defaults, missing, illegal or matched. If the two disagree, an atom that passes legality could end up with different mode bits after processing. Legality's messages and results must stay as they are.

Today `check_param_values` does everything in one loop. It gets the type's parameter table from `WYS_INFO` and reads each instance option with `gnx_kelt_wys_get_instance_option` in lookup mode 1. A missing or empty value is reported through `report_missing_param` only when the parameter has no default. A value equal to the default in any letter case is skipped. Otherwise the value is matched case-insensitively against the legal value records: no match calls `report_bad_param`, and a match optionally writes the `GNX_KELT_WYS_PARAMS` test line and sets the record's `mode_bit` unless that is `GNX_WYSIWYG_NUM_BITS`. The rules for which values reach the matching step live only inside this legality member, so processing has no way to reuse them.

I am lifting the walk itself out into a free function that takes the atom and a callback. The walk keeps the table order, the default comparison, the silent acceptance of a missing value when there is a default, and the first-record matching. The callback receives the parameter, the raw value and the matched record, which is null when nothing matched. The reporting, write-back and bit-setting move into a lambda inside `check_param_values`. The lambda tells a missing required value (null or empty value) from an illegal one by looking at the value, and it returns where the loop used to `continue`.

I am not copying the loop into the processing file because the two copies would drift. Calling `check_param_values` from processing would also be wrong, since it reports errors and does the write-back. A `std::function` sink declared in the shared header lets the processing twin in another file reuse the walk, and the cost is negligible at these sizes. The header needs `<functional>` and `<cstdint>`.

A few edge cases need care. A value equal to the default is still skipped before any matching, so its bit is never set by either side, and I keep that as it is. Missing values of parameters that have a default never reach the sink. The write-back text and the order of the `tst_set_value` calls must not change.

Tests should pin down that legality posts the same missing and bad-value messages and returns the same mode as before, including case-insensitive matches. They should also check that the processing twin, once it is built on the walk, sets exactly those bits and never clears one. For a value that legality would refuse, processing should set nothing, write its debug line and clear `m_result`.